When Qt or libpng fails to allocate something while the PNG row reader loads a picture, the reader throws a bare std::bad_alloc. It only becomes the "out of memory" refusal if an outer catch turns it into one. Every place in the picture loading code that runs out of memory should report the same refusal, with the same message, directly and consistently.

Right now the row reader signals a failed allocation by throwing std::bad_alloc. This happens in KeepRow when the converted row copy is null, in the PngRowReader constructor when png_create_read_struct or either info struct returns nullptr, and in ReadRows when the row QImage is null. The fill and resample code does the same. The decoding entry points (DecodePicture, ReadPictureFacts, DecodeRegion) catch bad_alloc and each builds its own Failure with PictureRefusal::OutOfMemory and a spelled-out message. That leaves the refusal defined in several places, and a bad_alloc thrown on a path outside those try blocks would escape as a raw exception.

I'm adding one [[noreturn]] helper next to the existing header-damaged thrower. It throws Failure(PictureRefusal::OutOfMemory, "not enough memory to load the picture"). Every null-check site will call it, and the catch blocks will call it too. Catching std::bad_alloc at the entry points still matters for allocations made by the program itself. Because the helper is noreturn, the control flow after each null check stays the same.

A test should force a null image or a failed libpng struct, for example with an oversized row, and check that the caller gets an OutOfMemory refusal with exactly that message.